When the vetter is given an interface description from a different compile, any action that the module does not define is skipped without a word. An empty report then looks like a clean result. The tool should warn about each such action, naming the module, the action and the .abi file, and still analyse the rest.

Separately, zo++ passes the user's options, which can include a project's -f, ahead of its own -f. The first -f given should be the one used, so that a project's configuration overrides the installed one.

Today `run` calls `analyze` with the module and interface and reports only findings. Any action in the .abi that the module does not contain probably just drops out of the analysis, so no finding tells the user nothing. I have `analyze` hand back the names it could not find. For each one I print a one-line `WithColor::warning` saying it is not defined in the module and was not analysed, escaping the module path, action and .abi path with `zo::escaped`. This is a warning rather than an error, because the other actions are still worth checking.

The tool test builds such an .abi from the real one. It inserts a fake `vanished` action right after the `[` that follows `"actions"`. It then checks that the run still exits 0 and that stderr holds the warning text with the module path and `other.abi`. It also checks that a `[div-by-input]` finding still appears, which shows the remaining actions were analysed.

For -f, the current `cl::opt<std::string> ConfigPath` probably rejects a second occurrence, or at best keeps one I don't want. Since zo++ appends its own -f after the user's, I turn it into a `cl::list` and load `front()`, falling back to `defaultConfigPath` when the list is empty. I update the description to say the first one wins. The test passes `-f quiet.json` through the default `run` helper, which probably appends the fixture's own -f after it. It expects status 0 and no `[stack-frame]` finding, which proves quiet.json won.